At the company draw, every prize can be won by anyone on the participant list. Often a prize should go only to certain departments (部门), such as a 研发部-only prize, or to everyone except some department, such as excluding 高管. Today the only way to get this is to edit the name list by hand before each round. That is slow, easy to get wrong, and hard to undo. A prize should carry its own allowed or excluded groups, and the draw should respect them. The draw screen should also say plainly which groups a prize is limited to, for example "仅限：研发部、市场部".

Right now the header has `LoadCandidates(bool NotAllowRepeat)`. It returns every participant, or only those who have not won, always without winners recorded absent. Each title appears once, in a shuffled order. `TPrizeRow` knows a prize's counts but nothing about who may win it. `TCandidatePool` caches the list under `FNotAllowRepeat` and a database stamp. People now carry a Dept column, and a prize-setup path will write GroupMode and Groups into tb_Prize. The draw side has to read those settings and apply them.

I will model the restriction as a small value, `TPrizeGroups`, with a mode (Everyone, Only, Except) and a list of groups. I'll give it a defaulted equality so the pool can compare the groups it cached against the groups it is asked for. `IsLimited()` treats an empty list as Everyone. That way an "only these groups" setting with no groups never shuts everybody out. It is better to degrade to the whole list than to produce an empty roll. `GroupsFromColumns` enforces the same rule when reading the columns. An unknown mode gives Everyone, duplicate groups are dropped, and Mode is set only if at least one group remains. `ReadPrizeRow` tolerates an older database that lacks the columns by falling back to the default. The columns store one group per line, and `GroupsColumn` is the inverse.

I could filter in C++ after loading every name. Instead I'll put the filter into the SQL, as `coalesce(Dept,'') in (...)` or `not in (...)` with bound parameters. This keeps large lists cheap, and it stays correct when a group name contains odd characters. The coalesce matters. Without it, a NULL Dept would silently drop out of an Except filter, but a person with no department should still be eligible under "all but 高管". The filter applies only when `HasPeopleColumns()` holds. On an old schema there is no Dept column to filter on, so the prize behaves as open.

Same-name colleagues are a related concern. Now that people have 工号 and 部门, two people can share a name. Candidates therefore become labels from `TPersonLabels`, the shown text used when a name is shared. `RecordRound` then has to map those labels back to people. It gets an optional `Labels` pointer so the pool can pass the labels it rolled with. Otherwise it reads them again, and a label set that changed mid-round could mismatch. The pool keeps `FLabels` alongside `FTitles` for this reason.

`ForRoll` and `IsStale` take the groups with an `{}` default, so existing callers keep their behaviour. The pool must count itself stale when the requested groups differ from `FGroups`. If it doesn't, switching from a limited prize to an open one would reuse the narrowed list. `GroupsText` gives the draw screen its "仅限：" or "不含：" caption joined with "、". It returns an empty string for an open prize, so the caption disappears.

Tests should cover several cases:
- Only and Except each select exactly the right people.
- A participant with a NULL or empty Dept stays eligible under Except.
- Mode 1 with an empty group text gives the full list.
- A GroupMode of 3 or garbage gives Everyone.
- Duplicate lines collapse.
- A database without the new columns still loads prizes and candidates.
- The pool reloads when the groups change between two ForRoll calls.
- Two people with one name appear as distinct candidates and are recorded against the right ids.